The page bridge only knows a few shell commands: event listen/unlisten and opening a URL in the browser. Pages written against the usual desktop-app JavaScript API also expect to ask for the app's name, version, identifier and the web engine's version, and to reveal a file in the desktop's file manager. Today those calls fail with "not found". Permission checks are also made in one place for shell commands only, and they assume the caller is our own page. We want these commands answered, and every call checked against the permissions for the page that actually sent it.

Right now the bridge settings carry only a pointer to the permissions. In `invoke`, only commands starting with "plugin:" are checked, by calling `shell_command_allowed` with the window label and a hard-coded true for "own page". `run_shell_command` then returns an expected that gets turned into a reply right away. That synchronous shape can't hold a reveal, because the desktop answers later. It also can't hold app queries, because those need the app's identity and settings, not just its permissions.

So I'll have the settings point at the whole app context instead of only its permissions. `invoke` will take the page URI and build a calling-page description from it, and it will run `call_allowed` for every command before doing any dispatch. That way table commands are gated the same way shell commands are, and the own-page flag is no longer assumed. `run_shell_command` will take the pending reply, so each branch answers for itself. Listen and unlisten, and open_url, still answer right away through a small helper. App queries get answered with their result. Reveal takes the reply and asks the host to reveal the items, and the host calls `done` once, on the main loop.

The host interface gains `reveal_items` and `shell_version`. The GTK window implements them by calling the platform file manager and the webview probe. `open_in_browser` no longer needs the command name. Opener commands still depend on the opener plugin flag. Anything else gets a clearer "not offered by this shell" error.

Tests need a fake host that answers reveals later through `post`, and a real `AppContext`. They should pin down:
- a command with no grant is refused before any dispatch, including a plain table command;
- a granted command this shell does not offer gets the "not offered" error;
- app queries return the identity's values;
- reveal passes the paths and replies only once the posted work runs, with both success and error outcomes.